The filter chips above the findings list ("All", "Open", "Ended", "Resolved", "Ignored", each with a count) can be cut off or overlap the rows under them. This shows up when the counts get large, such as a busy week with hundreds of ended findings, and when all five chips are present. It happens at the default window, where the list sits beside the detail card, and at the smallest window, where the two are stacked. Every chip should show its whole label inside the list card. Any line of chips that does not fit should wrap, and the rows should start below the last line of chips. This matters because a clipped count is misleading.

In the findings list card the filter chips sit in a strip above the section headers. That strip is reached through `filterChips()->chips()`, and the headers through `headers()`. Side by side at `FindingsScreen::initialWidth` the list card is narrow, about 304 wide. Stacked at the smallest window it gets nearly the full content width. The current tests check the card geometry, but nothing checks that each chip is whole. A long label such as "Ended 581" next to "Resolved 2" and "Ignored 1" is exactly what would get squeezed or clipped by the card's contents rect or by the viewport.

I want the chip labels to come from the real presentation code, not typed by hand, so the test follows any change in how the labels are worded. I build 587 findings spaced ten minutes apart before `Fixtures::referenceDate()`. The first three are ongoing. I give findings 3 and 4 a resolved state and finding 5 an ignored one. I run them through `FindingsScreenPresentation::listContent` with `FindingsFilter::all()` in UTC and keep only its `filters`, placed on top of `Fixtures::findingsListLong()`. The test then asserts the labels first: "All", "Open 3", "Ended 581", "Resolved 2", "Ignored 1". If the counting ever changes, that assertion fails clearly and the layout checks below it never run on the wrong input.

The long-list fixture also needs an ignored section, so the screen has all five kinds of content. Its own fixture test then expects the "Ignored 1" chip, four sections, a one-item last section and 15 unique ids. For the smallest window I use `MainWindowScreen::minimumContentSize.width()` minus the horizontal `ScreenScroll::contentMargins`, so the test follows the main window's real minimum and not a copied number.

For each chip the checks are these. Its width is at least its `sizeHint().width()`. Its `visibleRegion()` equals its full rect, so no parent clips it. Its rect, mapped into the card, lies inside `contentsRect()`, so it stays clear of the card's padding. Its rect, mapped into the viewport, lies inside the viewport. I collect the chips' y positions to count the lines. At the default width I expect more than one line, and at the smallest width exactly one. That pins down that the chips wrap when they must and stay on one line when they fit. Finally, the first header must start below the bottom of the last chip, so a wrapped second line cannot overlap the rows. I use `SCOPED_TRACE` for both the case and the chip text, so a failure names the exact chip and window.

One edge case is the order of chips. I compare each chip's text by index, so a reordering also fails. Another is that `visibleRegion` only means something once the widget is shown, so each case builds a fresh `Host` and screen and calls `showAtContentWidth`.

Alongside this, the findings presentation is changing how a finding's day is written: `findingDayText` counts whole local days across daylight-saving changes. That keeps list subtitles and detail chips consistent. The processes table is also getting column headings, and the facts tables one-line short cells. These are covered by their own tests, and this test only relies on the chip labels they produce.